Several test files (the box info, folder download store, settings and profile file tests) each define their own pair of helpers to read a whole file as raw bytes and to write a string to a file as raw bytes. The copies are the same apart from parameter names and order. That duplication invites drift: a fix to one copy, such as error handling or binary mode, may not reach the others. I want one shared pair of byte-exact read/write helpers in the test support code, used by all of these tests. The tests should keep checking exactly what they check today.

Today this test file has two file-local functions in its anonymous namespace. `writeBytes` opens an `std::ofstream` in binary mode and streams the string into it. `readBytes` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The tests use them to plant an `inf.ini` or `ORVEN.ini` with CRLF line ends and CP932 bytes, and to search the file that `SetBoxName` writes for the quoted CP932 name. The folder download store, settings and profile file tests carry near-identical copies. In the settings and profile file tests the two functions appear in the opposite order, and the settings copy takes `std::filesystem::path` by its full name.

The cause is only that each test grew its own copy. Nothing is broken yet. Still, four copies of the same byte-level I/O give four places to diverge. The support directory already holds shared fixtures such as `FakeFileSystem.h` and `TempDir.h`, so a small header there that exposes `test::readFile` and `test::writeFile` fits the existing layout. I considered keeping the old names `readBytes` and `writeBytes` in the shared header. Instead I take the names from the new helper and pull them in with using-declarations at the top of each anonymous namespace. That way the call sites read unqualified, just as before, and every file looks the same.

The edge cases all come down to the shared helpers keeping the current semantics exactly. Writing must stay binary, because the CRLF line ends and the CP932 and UTF-16LE bytes are the whole point of these tests. Writing must also keep embedded NULs: the settings test writes `std::string("\xFF\xFE[\0B", 4)`, so the helper has to take the full string length and not stop at a C-string terminator. Reading must return every byte untranslated. A read of a missing file currently gives an empty string, and the new helper should probably do the same rather than throw. Otherwise a test that checks for absence could start failing in a different way. I need to confirm this when I write or check the helper.

Beyond this file, the other three test files switch to the shared helpers in the same way. The new support header has to be part of whatever the test target compiles or includes. After the switch, the `<fstream>` and `<iterator>` includes in these files may be unused. That still needs a look, since other code in the file may rely on them, so I leave them alone for now.

No new behaviour needs a new test. The existing assertions are the check. These include the quoted `NAME=" \x89\x63\x8B\xC6 "` search, the Windows-written `inf.ini` that reads back as 開発部 with `MAKE=2`, the 20-character truncation, and the auto-delete lookup by kind and box. The byte-exact comparisons in the profile file and folder download tests are the most sensitive ones, so they should stay unchanged and keep passing.